When the data viewer opens a table, the rows come out already sorted descending by the first column, as if a header had been clicked. The rows should keep the table's own order until the user clicks a column header, and sorting by header should keep working after that.

The viewer's table view sits over fFilterModel and calls setSortingEnabled(true) right after the model is set. Enabling sorting makes Qt sort at once by the header's current sort indicator. The horizontal header's default indicator points at section 0, and here that comes out descending. So every browse starts sorted on the first column instead of in the order the rows were read. Turning sorting off is not an option, because header-click sorting is wanted. Re-sorting or resetting the proxy afterwards would be a workaround. The simplest fix is to set the header's sort indicator to section -1, meaning "no sort column", before enabling sorting. Then enabling sorting has nothing to sort by, and the first header click still works as usual.

Order matters: the indicator has to be set before setSortingEnabled, otherwise the sort has already happened. A test in the browse scenario should check that sortIndicatorSection() is -1 after the rows load. The existing test sorts the names before comparing them, so it can't observe row order. The indicator check is therefore the stable thing to assert.